A GET that a fixture keeps answering with ACK_TIMER is abandoned only after a fixed number of resends. Each wait is cut to the longest allowed wait, but all of those waits together can still hold the line for a long time. The request should also be given up once its waits add up to a minute. The error should report how many ACK_TIMER replies actually came. The test should then pin the exact waiting time for a short estimate and for a huge one, instead of checking a loose wall-clock bound that says little about the engine.

Right now `EndlessAckTimerOnAGetFails` scripts `kMaxAckTimerResends + 1` ACK_TIMER replies, each with a 0xFFFF estimate, and expects the fixed text "no answer after 10 ACK_TIMER replies". Its only timing check is that the span between the first and last sent packet is less than one 0xFFFF estimate. That bound is loose on purpose, because it reads real send timestamps and so partly measures machine load. It cannot show that the engine stops waiting at a total limit, because no such limit exists yet.

I plan to give each request a wait budget that starts at `kMaxDeferralMs`, a minute. Busy and ACK_TIMER sleeps draw it down, and the request stops once the next wait no longer fits. Lowering the resend count instead would not bound the time, because the estimates vary from fixture to fixture. A budget caps the time directly. The same budget can also be shortened later by whatever patience a discovery still has for that fixture. The error text then has to report the number of resends actually made, not the maximum.

To test this exactly, I read virtual sleep time from `platform::Clock::SleptMs()` before and after `Send` and compare the difference with an expected value, with no tolerance. The test gets two cases. With an estimate of 1, which is 100 ms, the resend count runs out first, and the waits should total 1000 ms. With an estimate of 0xFFFF, each wait is cut to the longest wait. The comment says six of those make the minute, so the request gives up after 6 waits having waited exactly `kMaxDeferralMs`. The minute test is that the next wait must fit in what is left. So six full waits exactly use it up, the seventh reply finds no room, and the request ends without exceeding the minute.

Both cases run in one fixture, so the second case continues the transaction numbers where the first left off. I take `protocol.TransactionNumber()` as the starting number and script `first + i`. I also clear `feedback.lines` at the start of each case and call `link.Verify()` after each one, so a leftover expectation cannot leak across cases. `SCOPED_TRACE` on the estimate shows which case failed, and the timing assertion prints the feedback texts to help diagnose a mismatch. The expected message is built with the case's resend count, so both the 10-style and 6-style texts are checked.